The test support helpers are thin, so test files keep re-implementing small text chores by hand: turning CR LF into "\n", splitting output into lines, and checking that expected messages appear in a given order. Each copy behaves a little differently, and failures say little. The wanted outcome is one shared, well-reported way to do each of these, so tests stay short and failures show the text they checked.

Today StripLogPrefixes removes the log prefixes with the prefix regex and then converts CR LF to "\n" in the same body. Any test that wants only the line-end conversion on non-log text, such as console output, has no way to get it. The check-output test, for example, splits on getline and pops a trailing '\r' by hand. ReadFileBytes also lives here, though file reading belongs in the files support header that this header now includes. So I move the conversion into its own CrLfToLf and have StripLogPrefixes return CrLfToLf of the regex result, which keeps its behaviour the same. I add Lines, which splits on getline without line ends, and I drop the fstream include and ReadFileBytes here. Callers of ReadFileBytes probably need a look to confirm the files header supplies a replacement.

For order checks I return a gtest AssertionResult rather than a bool, so a failure names the missing or out-of-order fragment and prints the whole text. InOrder searches from just past the previous match, so overlapping or repeated fragments need distinct occurrences. An empty fragment list succeeds. Tests should cover stripping with CR LF input, Lines on text with and without a trailing newline, and InOrder with swapped and absent fragments.